In the documents window, several error paths build their message the same way by hand: a Russian lead-in, then the error's number, a space and its description. These are saving a document's sum, reading expired stock for write-off, deleting a document copy, and deleting a line. Each place repeats the same concatenation, which makes the format easy to get wrong or to let drift between messages. I want every one of these failures to read exactly as it does today, built in one place, so the format stays the same everywhere and new error paths can follow it.

Right now frmPFSch builds four failure messages inline. StoreTotal, WriteOffExpiredBatches and TakeBackCopy each catch kv::Error. Each one shows the lead-in, then QString::number(e.number()), u' ' and e.description(), with Icon::Exclamation. DeleteAndTotal builds the same sequence for "Произошла непредвиденная ошибка: " and then appends " Строка не удалена.", calling Show without an icon argument. The text is the same format in four copies, so any change to it has to be made four times.

I'll add a small file-local helper next to Step and SetStatus in the anonymous area at the top. It takes the lead-in text and the kv::Error and returns the text followed by the number, a space and the description. I considered having the helper call kv::messages::Show directly. But DeleteAndTotal appends a suffix and uses a different Show overload, so a helper that returns the string fits all four callers. A helper that shows the message would force a second variant. Wrapping Show with the icon would also hide which icon each site uses. Returning the QString keeps each call site's icon choice visible and unchanged.

Behaviour must not change. Each lead-in already ends with "Ошибка: " or ": " including its trailing space, so the helper adds no separator before the number. The appended " Строка не удалена." in DeleteAndTotal stays after the helper's result. The SetStatus call and the refocus of Спр before returning false stay as they are. The early returns stay too: true in WriteOffExpiredBatches, false in TakeBackCopy. The helper's name must not clash with anything else in this translation unit, so I'll keep it internal like its neighbours.

A test, if the message path can be stubbed, should raise a kv::Error with a known number and description at each of the four points. It should check that the shown text is exactly the lead-in, the number, one space and the description, and for line deletion that the trailing sentence follows. Other code that formats kv::Error the same way probably exists and could use the helper later, but that still needs a look and is outside this file's scope.